The certificate trust question shows "Cancel" and "OK", but today a hurried Return trusts the certificate, because OK is the default and has the focus. Trusting a certificate should take a deliberate choice. Return, like Escape, should refuse. Accepting should need a click on OK, or Return after the person has moved the focus to OK. The header's description of the dialog should say the same.

Right now `presentCertificateTrustDialog` sets `GTK_RESPONSE_OK` as the default response. After `gtk_widget_show` it also grabs the focus onto the OK button. So Return, whether it goes through the default or the focused button, answers true. The fix is to make `GTK_RESPONSE_CANCEL` both the default response and the button that gets the focus. Changing only the default would not be enough: with focus still on OK, Return would activate the focused button and trust anyway. Dropping the focus grab is no better, because then where the focus lands is up to GTK. Moving the focus to Cancel keeps Return and Escape in agreement. A person who tabs to OK and presses Return still accepts, since the focused button takes the key. The answer callback and its `g_signal_connect_data` cleanup stay as they are.

The header comment that calls OK "the default, taken by Return" has to change to describe the new behaviour. The dialog test needs three cases, each run with the key delivered to the focused widget the way a person types it. Return alone gives false. Escape gives false. Return after grabbing the focus onto OK gives true. The test should also check that Cancel holds the focus when the dialog first appears.